Many modelling, animated and mesh-quality modifiers describe their parameters in a table, but generic code has no way to get that table from a bare modifier. Saving, loading and a table-driven settings window each need it to handle any modifier uniformly, without knowing its concrete type.

Today the TModifier base class exposes SaveParams, LoadParams, Clone, DeformVertices and CopyEnabledFrom, but nothing that tells a caller how a modifier's parameters are laid out. Code that wants to build a settings window generically, or drive saving and loading from a description, would have to downcast to each concrete type. So I am adding a virtual accessor on the base that returns a const pointer to the parameter table. The table type only needs a forward declaration here, next to TModifierEvalContext. The default returns null, so modifiers that have no table stay valid without any edit.

Every table-backed modifier needs an override: the strength/scale and amplitude ones, the speed-based one, and the modifiers with ApplyWithInfo, with or without EstimateOutputSize. That includes TNormalModifier, even though it has no SaveParams or LoadParams. Its definition still needs a look to see what its table holds, possibly zero entries. Tests should check two things. Each listed type returns a non-null table. A modifier without an override returns null.